The build-time tool that turns the Markdown user guide into a PDF drops the guide's screenshots. The guide refers to pictures as snimky/NAME.png, but nothing tells the renderer where those files are, so the PDF comes out with empty or broken image spots. I want to be able to pass the folder holding the pictures as an optional third argument. The pictures should be embedded, shrunk to the text width when they are wider than it. If a picture the guide names cannot be found, the build should fail, not quietly produce a manual with screenshots missing.

Today the tool takes exactly two arguments, GUIDE.md and OUT.pdf. It parses the Markdown into a QTextDocument, runs KapitolyNaNoveStrance so each top-level chapter after the first starts a new page, and prints through QPdfWriter into a QSaveFile. Images in the Markdown become image-format fragments that carry only a name like snimky/x.png. The document has no base path, and no resource is registered under that name, so print() has nothing to draw. It also fails no check, so a guide with missing pictures builds "successfully".

I'll accept an optional third argument, PICTURES, so the usage becomes two or three arguments. After the chapter breaks and before saving, I walk every block and every fragment. When a fragment's char format is an image format, I strip a leading "snimky/" from its name, load the rest from the given folder with QImage, and register it with addResource under the original name as a QUrl. That way the document finds it under the name the Markdown already uses. I could instead set the document's base URL and let it resolve files itself. But then I couldn't report a missing file or control its size, and I want both.

Sizing is the subtle part. print() lays the document out at the screen's logical DPI, not the PDF's resolution, inside the page margins and the document's own margin. So the usable width is the A4 text width in millimetres (210 less two 20 mm margins), converted with primaryScreen()->logicalDotsPerInchX(), minus twice documentMargin(). I still need to confirm that the 20 mm margins match what the code already sets on the writer. Screenshots keep their pixel width up to that limit, and larger ones are scaled down with the aspect ratio kept. I don't scale small ones up, since blown-up UI captures look blurry.

To apply the width and height, I rewrite the fragment's char format through a QTextCursor spanning the fragment's position and length. I'm editing formats while iterating. Changing only the format of an existing range shouldn't split or invalidate the blocks, but it is worth watching. Image fragments each get their own object-replacement character, so adjacent images shouldn't merge into one fragment. The offscreen platform should still provide a primary screen. If it returned null this would crash, so that needs a check in practice.

On a missing or unreadable picture I print to stderr which name was missing and in which folder. I keep scanning, so one run lists every missing picture, then return false, and main exits 1 before the QSaveFile is opened. No output is touched. Without the third argument behaviour stays as before. The build rule that calls this tool probably needs updating to pass the pictures folder and to depend on the PNGs so edits trigger a rebuild.

A test should pin down four things. A guide naming snimky/a.png, with a.png present, produces a PDF that contains an image. A wide picture is capped at the text width while a narrow one keeps its size. A missing picture gives exit status 1, names the file on stderr, and leaves no OUT.pdf or the previous one untouched. One or four arguments still print the usage and exit 2.